Port kinds (unknown, serial, infrared, USB, Bluetooth) are passed around as bare integers and tested with ad-hoc bitwise masks in serial port discovery. The communication server code and its tests use literal numbers such as 1 and 4 for kinds. A reader cannot tell which value means what, and a mismatch between the places that produce and consume these numbers would go unnoticed. Kinds should have one named, shared definition in the common communication layer, used by both discovery and the server. Port-name formatting should come from that layer too. Discovery results must not change.

Today the discovery code fills `PortKinds` with either `kKindBluetooth` or 0. `GetAllSerialPorts` then filters by a caller mask using `&` against `kKindBluetooth`, `kKindSerial`, `kKindInfrared` and `kKindUsb`. These are local integer constants. The server tests use raw numbers for the same ideas, such as 4 for a USB port, 1 for a serial port and 0 for unknown. So the vocabulary lives in two places, and only one of them has names. I want a single enumeration of port kinds in the shared `ovcomm` layer, plus small helpers. One helper turns a kind into its bit value. Another asks whether a mask or a stored kind contains a given kind. Discovery and the server can then speak the same type.

I keep `PortArray` and the `int32_t` mask as they are. Those are the storage and the interface that callers already pass in. Changing them to the enum type would spread much further than this clean-up needs. So the conversions happen at the edges. Writing a kind into the array goes through the bit helper. Reading or testing goes through the has-kind helper. `AppendPort` also stops building "COM" by hand and uses the shared COM-name formatter, so names are spelled the same way everywhere. The Bluetooth loop still builds its own "COM" string, and the parsing in `GetSerialCommPorts` still strips "COM" directly. Those probably deserve the same treatment later, but I leave them for now.

The semantics must be preserved exactly, and there are a few traps. The serial branch does not do a bit test. It accepts a port only when its kind equals unknown or equals serial. A port that carries serial plus some other bit is excluded, so I compare for equality against the bit values rather than using the has-kind helper. Unknown has to map to 0, because the infrared probe runs only when `kind == 0`. That probe must still run before the serial branch, so that an IrDA port is relabelled infrared and not swallowed as plain serial. The branches stay an if/else-if chain, so serial still wins over infrared, and infrared wins over USB, when a mask asks for several.

Other code has to follow. In the server, the `port_kind` callback and the kind map in the tests move to the enum. The form mode comparison uses a named mode instead of 2. The Bluetooth rate case uses the named add-Bluetooth flag instead of a literal. The server side needs to accept the enum from its environment, and that still needs a look wherever it consumes kinds.

Tests should pin down a few things. A mask with only the Bluetooth kind returns only Bluetooth-flagged ports, minus any that are ignored. The serial mask returns unknown and pure-serial ports, but not infrared ones, and an IrDA-typed unknown port becomes infrared. The USB and infrared masks pick up ports by bit. `AppendPort` output keeps its single ";" separators. The existing rate-sequence tests must still pass, with the new kind values for serial, USB and unknown.